The I/O-control benchmark only times a single `kelvo_getSetupLevel` request from one thread against getppid. It does not tell us what a register-map request by name costs. It also says nothing about how the request path behaves when several threads share one device. Work on the gate and idle-event path is aimed at contention, so that blind spot matters. The benchmark should also measure an `arm_get` by map name, where the map does no register access. It should run `kelvo_getSetupLevel` and getppid from eight threads on one device and report the per-call latency of one thread.

Right now the benchmark builds a session that starts the host, adds a "solstra" module and opens "smu_kelvo" on it. BM_getSetupLevel then fills a header by hand that points at in and out records on the stack. It calls kelvo_ioctl in a loop and skips with an error if the result or the out status is nonzero. BM_getppid is the baseline. Both run on one thread only, so they say nothing about contention. They also cover only the cheapest request, not the register-map path by name.

For arm_get I need a map that the device's ARM dispatcher knows. I want the benchmark to measure the request plus the name lookup, not register access. So I'll write a small SoftMap that derives from arm::DynamicAccessInterfaceBase<tStatus> and answers get and read with a fixed value. Every other override will be empty. Session has to reach the device through kelvo_host::device, cast it to KelvoDevice, get its KelvoHelper and add the map under a fixed name to getARMDispatcher(). It then records whether the status succeeded. The map lives inside Session, and the destructor stops the host before the members are destroyed, so the registration never outlives the map. That ordering is worth a comment. I'm restructuring the constructor into early returns. The handle stays -1 when the host or the module fails to start, and each benchmark skips on a bad handle. BM_armGetByName also skips when the map was not registered.

Instead of copying the header setup into each benchmark, I'll use a small Request template that owns in, out and header and wires the addresses in its constructor. Its send method calls kelvo_ioctl, runs DoNotOptimize on the output, and reports success only when both the call and the status are zero. The arm_get benchmark also checks that the returned value equals the soft map's constant. That confirms the request really went through the named map and did not succeed on some other path.

For threads, Google Benchmark's time columns on a multi-threaded run give the run's wall time over all threads' calls. That figure is throughput-like and hides what one caller pays. So a measure helper will time each thread's loop with steady_clock. On threaded runs it will report elapsed time divided by iterations as a latency_ns counter with kAvgThreads, so the counter averages across threads. On a single thread the normal columns already give the per-call figure, so the counter is left out there. Error handling moves into measure: the first failed call skips and returns. getppid also goes through measure with a lambda that always succeeds, so that the threaded baseline carries the same counter. One case to watch is zero iterations after an early skip; the iterations check guards the division.

Threaded runs share one Session and one handle. Eight threads therefore send concurrently through one device and one session, which is the contention I want to see. The function-local static in session() is initialised thread-safely, so the first threads to arrive are fine. The Request object is per thread, because each benchmark invocation builds its own on its stack.

I'll register BM_getSetupLevel and BM_getppid a second time with Threads(8), and register BM_armGetByName single-threaded. The header comment has to describe the three measurements and explain what latency_ns means. The includes grow to cover chrono, cstring for strlen, and the device, helper, host and dynamic-access headers. There is nothing to assert beyond that: the correctness check in arm_get is the only guard. If it fails, the run skips with an error rather than publishing a misleading number.